Calls like `Timer::scheduledTimer(0.01, true, ...)` don't say what `true` means, so a reader has to look up the signature to know whether the timer repeats. The call sites should say plainly whether a timer fires once or keeps repeating, so a swapped or misread flag is obvious.

Right now `scheduledTimer` and the private constructor take `bool repeats`, stored in `repeats_`. `fire` invalidates the timer after the block runs when `repeats_` is false. Every caller passes a bare `true` or `false`: the timer tests, the application termination test, the services tests, the self-test poller and the provider's retirement timer. I'll introduce a scoped enum inside `Timer` with `once` and `repeating`. A scoped enum won't convert from `bool`, so any call site I miss should fail to compile instead of silently keeping its old meaning. `fire` then checks for `once` explicitly, and the rest of its logic stays as it is.

The pasteboard's `readURLs(true)` in the services tests has the same problem, so I'm moving those calls to a named option too. For the timer tests, the existing cases already pin down the behaviour: a repeating timer ticks until it invalidates itself on the third tick, a one-shot timer fires once, and an invalidated repeating timer never fires. I'll only switch them to the new values; their expectations stay the same.